The 2^31-byte size limit is written out as the literal 0x7FFFFFFF in many places: the POSIX file-size and file-position helpers, the Windows ones, the decoder and the archive reader. Every such check should read one shared definition of the limit, so the checks cannot drift apart and the limit is documented in a single place.

In this POSIX platform file, SysFileSize refuses a file whose st_size is above 0x7FFFFFFF, and SysFilePosition refuses an lseek result that is negative or above that value. Both then narrow to int32_t. The bound is correct, but it is a bare number that is repeated across the platform files, the decoder and the reader. The reader also spells out "2^31" by hand in a message. The format header is the natural place for the rule that every size and position fits a signed 32-bit number, so I define kLargestSize there.

Here I include format/format.h and compare against kLargestSize. Since off_t is at least as wide as int32_t, the comparisons behave as before: a negative lseek result still returns -1, and values up to and including 0x7FFFFFFF are still accepted. One Windows file needs an explicit cast to DWORD for its unsigned comparisons. Tests should pin down that a size of exactly 0x7FFFFFFF passes and one byte more returns -1.